While the panel says a word or plays a sound and waits for it to end, it stops listening to its window. Keys typed in that time and a close request are not taken in until the word is over. Closing the terminal the panel was started from kills it outright instead of ending it in order. The panel should keep listening to the window, and to whichever descriptors the waiting code asks about, during such waits. A terminal hang-up should be treated like the close request that SIGTERM and SIGINT already give.

Today the only way to wait on the window is `WaitEvents`. It loops over `TakeQueuedEvents` and `WaitForInput`, bounded by `MillisecondsToNextTick`, and it looks at every descriptor in `s.watched`. Synchronous words do not use it. The sound player sleeps with `SDL_Delay` and `sleep_until`, and the speech service blocks in `poll` for the whole wait. So nothing pumps SDL until the word ends. SIGHUP is not caught at all, so its default action ends the process with no orderly close.

I want a separate entry point, `WaitInput(timeoutMs, fds)`, rather than having the speech and sound code call `WaitEvents`. `WaitEvents` hands out ticks and readiness of every watched descriptor, and a synchronous word must consume neither; those belong to the main loop. `WaitInput` first returns any already-queued window events. Otherwise it temporarily swaps `s.watched` for the requested fds, calls `WaitForInput` with the timeout clamped at zero, and swaps the loop's set back. If the display spoke, it takes the queued events, then appends the readable descriptors. With no window it just delays for the timeout. The base `WindowSystem` gets a default that sleeps the time through, so inert and test window systems keep working. The waiting code goes through a small listening-wait helper.

For the hang-up, a `sig_atomic_t` flag set by a handler installed with `sigaction` in `Open` is enough. `TakeQueuedEvents` turns the flag into a `kEventClose` ahead of the SDL events, so both `WaitEvents` and `WaitInput` report it. The flags field is left zero, without `SA_RESTART`. A blocking `poll` returns early on the signal with or without it, but I still need to check that `WaitForInput` treats `EINTR` as a plain wake-up and not an error.

Tests should pin down the following. Type-ahead longer than the key queue stays in the window's events and is handed over in order, with an auto-repeat still suppressed. `WaitInput` never yields a tick and never reports an fd it was not asked about. A pending hang-up comes out as a close request.